Start-up still works through process-wide state. The executable's folder, the scene folder, the data-file paths, the configured width and height and the outline font face all live in globals. The start-up tests have to reach into those globals and depend on a reset between tests. I want each start-up step (paths and config, the scene, the Song face, saving scene files) to take the state it reads and writes as arguments. The tests can then hand in their own objects and check the results there. This makes the tests independent of one another and shows plainly what each step touches.

Today `startup_paths_and_config` takes only the executable path and an error string. It fills the globals `exe_folder`, `scene_folder`, `data_paths`, `config_width` and `config_height` as a side effect. `startup_scene` takes just the scene and the UI and pulls the rest from those same globals. `startup_open_face` writes into a global `font_holder`, and `save_scene_files` finds its target paths the same way. So the tests read globals after each call. The fidelity test even writes `exe_folder` and `scene_folder` by hand with snprintf, then calls `build_data_paths` on them and relies on `reset_to_startup_state` in TearDown to undo it all. Any test that forgets that reset leaks paths and fonts into the next one.

I make the dependencies explicit. `startup_paths_and_config` gains out-parameters for the paths and the config, plus the bitmap fonts and the status line it may report to. `startup_scene` receives the config, paths, text files, status, UI and a requests object. `startup_open_face` takes the `Outline_font` it fills, and `save_scene_files` takes the data paths. I could keep the globals and only add a better reset helper, but that leaves the hidden coupling in place and keeps every test hostage to teardown order. For the tests I want one shared holder of that state, reached through `test_app()`, together with `test_fonts()` and `test_ui()`. It carries paths, config, texts, requests and frame, so each test reads `app.paths.exe_folder` or `app.config.width` directly. The font test builds its own `Outline_font` on the heap and checks `font->holder`, so a face loaded there cannot reach any other test.

Several callers have to move together. The installed-program test needs the new signature at each of its three start-up calls and its assertions pointed at `app.paths.data` and `app.config`. The fidelity test drops its TearDown reset. It points the paths at its temp folder through a helper instead of snprintf, and it passes data paths and status to `load_scene_files`. After the load it refreshes the text files as start-up does, and it draws through a `Screen` built from its sink and an empty font. `Card_model` and `render_scene_leds` also take the bitmap fonts.

The tests should still pin what they pinned before, now through the passed objects. The exe folder recorded in the paths ends with the directory plus a slash. A missing face file yields an error containing "font:" and the package hint. The default face comes up at 18 pixels per em with a 36 by 36 size. The installed run reports width 96 and height 40, and a later start picks up the user's edited width.